The program-change message queue has a consumer-side lookahead, Peek, that only a unit test calls. It widens the queue's public surface and adds to the thread-contract comment. Drop it so the queue offers only Push, Pop and PopOfPart.

Peek mirrors Pop without taking anything. It reads the ring entry at mRead when mRead differs from an acquire load of mWrite. Otherwise it reports the lowest part's slot through FirstSlot. Its only caller is probably the ordering test, which peeks for 1000 before popping the same entry. PopOfPart already covers the one real need for looking ahead, which is taking an entry only when it belongs to a given part. Keeping a second copy of Pop's selection logic means every change to how ring and slots are ordered has to be made twice. I could keep Peek and give it real use, but nothing asks for that.

The removal touches the declaration, the definition, and the consumer list in the header's thread comment. In the test, the Peek assertion goes and the Pop checks stay. Those checks, that part 0 yields 1000 after the Replaced push, already pin the same ordering. I still need to search the rest of the project for any other Peek callers before building.